When a bulk transfer runs (a full read, a preset recall, the backup of stored presets, sending one preset, or sending everything), nothing bounds it as a whole. If the processor keeps asking for a frame again, or the transfer simply drags on, the program can sit there with no end in sight and no explanation.

Each of these transfers should stop on its own once a frame has been asked for again too many times, or once the whole transfer runs past a time limit sized to it. The user should then see which transfer stopped and why.

Right now `Queue` gives each frame a `progressIndex` from `progressCount_`, pushes it onto `session_.queue` and returns a raw pointer, which callers use to mark the last frame with `endsBulk` or `endsStage`. `Finish` only sets `bulkBusy` and returns the count. Once frames are in the queue, nothing ties them to the operation that built them. The transfer worker only ever looks at the queue head, so it cannot tell what kind of transfer a frame belongs to, how big that transfer is, or how long it has been running.

Both limits I want need per-transfer facts at the head. The stop message has to name the transfer, so the frame needs its kind. The overall deadline should scale with the transfer's size, so the frame needs the frame count. The deadline must cover the whole transfer, not each frame. That means all frames of one transfer share a single clock object that the worker can start and check. A `shared_ptr` held by every frame fits this well: the clock lives as long as any of its frames is still queued.

The kind and the count are only known once an operation has queued everything. So I have `Queue` collect the pointers into a `transferFrames_` vector, and `Finish(kind)` builds the clock, stamps every collected frame and clears the vector. The other option the code suggests is passing the kind into every `Queue` call. That touches every call site and still cannot supply the final count. Holding the pointers until `Finish` is fine because `Finish` runs under the same send lock that queued them, so the frames are still in the queue and have not been consumed. In the worker, the deadline starts lazily: it is set when a stamped frame first reaches the head, using `TransferLimitMs(frames)`. Time spent waiting behind earlier traffic therefore does not count against the transfer.

There are some edge cases. Frames queued through `ReleaseMainVolume` probably go through `QueueMainVolume` and `Queue`. If so, they join the transfer and count towards its size, which seems right, but I need to check that. Paths that bail out after queuing and before `Finish` would leave stale pointers in `transferFrames_`, and the next transfer would then stamp them. I need to look at the early returns in `StoreAllPresetsToPc`, `SendPreset` and `SendAll`. Frames that never pass through `Finish` get no clock. The worker treats them as `TransferKind::Single`: they get the resend limit but no deadline. The resend check is strictly greater than `kMaxResendRequests`, so exactly that many requests are still allowed. The `endsBulk`/`endsStage` marking stays as it is.

Other pieces have to change with this. The header needs `<vector>`, the new member and the new `Finish` signature. The frame type becomes `QueuedFrame`, carrying the `transfer` clock and a resend-request count. The worker needs a head check that runs before writing, a `Fail` that also takes a detail value and passes it in the notice, and timing support for the per-size limit. The user-facing message has to say which transfer stopped and whether it hit the deadline or the resend limit.

Tests should pin down the following. Each bulk operation stamps every frame it queued with one clock of the right kind, with `frames` equal to the number queued. Two transfers in a row get separate clocks, and the second does not pick up the first's frames. In the worker, a head at exactly `kMaxResendRequests` continues and one request more stops it with the resend limit. The deadline is set on the first visit to the head and triggers a stop only once it has passed. Single frames never hit the deadline.